When a wide register's asynchronous clear has undefined bits, a second evaluation in the same settle can change the stored contents. This happens when a driver of the register comes later in the engine's order, because an undefined bit ANDed with an undefined bit becomes a known 0. The register then reports a known value that depends on evaluation order. The register should report open (unknown) contents in this case, so its results do not depend on scheduling.

In Evaluate, the non-bit path applies the controls in priority order: preset, then clear, then aload. For clear it does AndAssign(stored_, Not(clear->Get())). That is fine when clear is fully defined. With undefined bits in clear, though, the operation is not idempotent. The first AND turns a stored bit undefined, and the second AND of two undefined bits yields a known 0. The engine can evaluate the register more than once per settle when one of its drivers sits later in the order, so the final value depends on how many passes happened.

My fix is to check idempotence directly rather than reason about the mask planes. I compute the cleared value once, AND it into stored_, then AND it into a copy and compare with Equal. If applying the clear again would change anything, I mark stored_.unknown. I keep the check on the clear branch only. Preset is an OR, and aload is a plain assignment, which is idempotent.

Separately, EvaluateBit never used its was_pending argument, so I drop that parameter and the local it came from. I also split the comma expression in the aload branch into two statements; behaviour is unchanged. A test should drive a wide register with a partially undefined clear, with a driver ordered after it, and assert that the contents come out unknown. The fuzzer's new bias toward equal widths probably helps reach this path, and Value::Text now prints both planes, which should make the mismatch visible in failure output.